When the X session starts on a busy machine, openbox sometimes never takes charge of the display. Today only openbox is retried: it is stopped and started again against the same X server. If that server is the thing that has gone wrong, the retry is wasted and the session fails. The whole session should be retried instead, with the X server and the window manager both stopped and brought up again. If the second try also fails, the report should say what went wrong on each try, whichever part failed.

Right now `XSession::start` takes the starting lock and launches the X server with -displayfd. It reads the display number and sets `display_`, and only after that does it enter a two-attempt loop. That loop covers `startWindowManager` alone. After each failure it stops `windowManager_` and tries again on the same server. Any failure in the server part returns at once with no retry. The final message prefixes "openbox did not take charge of display %1". That text is wrong when openbox failed for another reason, for example "it did not start".

My plan is to move the server setup, from creating `server_` through setting `display_`, into its own `startServer(QString*)`, declared next to `startWindowManager` in the header. Then `start` can loop over both steps: try the server, then the window manager, and return true if both succeed. On failure I record the reason and stop both processes, window manager first and then server, skipping any that were never made. I check each unique_ptr before calling `stopProcess`. If the server fails on the first attempt, `windowManager_` may be null, and in that case the check has to skip it. I could have kept the server outside the loop and only added a server restart in the failure path. But that keeps two code paths doing the same startup. A single loop over the whole session is simpler, and it is also what the comment describes.

Because the outer message no longer knows which step failed, each step has to explain itself. So `startWindowManager` now says "openbox did not start: …" or "openbox did not take charge of display …", with the display passed as the first argument. The server errors already name the server. The attempts are joined with "; then ". The second attempt gets a fresh display through -displayfd, so its message carries its own display number.

A test should cover three cases. First, a window manager that fails once and then works, where `start` returns true. Second, two failures, where the message holds both reasons joined with "; then ". Third, a server that fails on the first attempt, where stopping the missing window manager must not crash. It should also check that no X server from the first attempt is left running.